Saving the texture template as PNG means first drawing the whole template bitmap into memory and then encoding it. For large grids that can be a very big image held only long enough to be compressed. I would like the template drawn a band at a time and fed straight to the PNG encoder, with only a few rows held at once. The saved file must stay byte for byte the same as encoding the full template image, on every grid size and with horizontal division of the prims on or off.

Today TextureTemplateImage renders the template for a shape and options into a QImage, and EncodePng takes that image. The encoder can now also take a PngRows source that gives width, height, alpha, dots per meter and one row at a time. So the template needs a PngRows subclass that draws into a small band buffer on demand. The buffer should be rebuilt only when a requested row falls outside the current band. Given the goal, a larger whole-image buffer, or streaming strips of a QImage cut from the full render, would defeat the purpose.

The awkward part is the row above. PNG filters such as Up and Paeth read the previous row. So when the source steps into a new band, the pointer it handed out for the last row of the old band has to stay valid. I plan to keep two bands in alternating halves, as the encoder's own band test does, so drawing the next band never overwrites the one before. The grid height usually is not a whole number of bands, so the last band is partial and must not draw past the image. Prims split horizontally or not change what falls across a band edge, and drawing clipped to a band must give exactly the pixels the full render gives. Alpha should report true, and the dots-per-meter values must be the template image's values.

The test should build both the image and the row source for several grids. Some heights divide evenly into bands and some do not, including tiny ones like 2 by 5 and 6 by 6. It should cover DividedHorizontal both ways. For each row it compares the returned row with the image scanline and re-checks the previous pointer against the row above. It then calls finished(). Finally, a fresh source must encode to the same bytes as EncodePng of the image.